While a device is talking, the window repaints about fifty times a second. The periodic status refresh still fires from its own timer, though, so the status bar is often drawn in an extra frame of its own instead of riding along with a repaint that is already happening. That is wasted drawing on a busy window. A refresh that is due should land in the next frame the window draws. A quiet window should keep its current behaviour: the first change after a quiet spell shows at once. The timing should also be testable without relying on wall-clock waits.

Today `request()` starts a single-shot timer for whatever is left of the interval since the last refresh, which is measured by `m_sinceRefresh`, a `QElapsedTimer`. If nothing has refreshed yet, the wait is zero. The timer fires independently of painting. On a window that repaints constantly, this means the refresh and the text changes it causes go out in a separate frame. The fix I want is to watch for `QEvent::UpdateRequest` in the existing event filter. When a refresh is pending, none is running, and at least the interval has passed since the last one, I stop the timer and call `run()` right there. The window is about to paint, so the new status is drawn in that same frame. I return false so the update request is still delivered.

For this to happen, the timer must not win the race against the frame. So when `request()` has to wait at all, it waits an extra `FrameWaitMs` on top of what is left of the interval. When the wait is zero, it still fires immediately, which keeps the quiet-spell behaviour. An event-driven hook is better than shortening or re-aligning the timer, because it needs no knowledge of the frame rate.

Testing this on real time would be flaky, so I am replacing the `QElapsedTimer` with an injectable clock. `m_lastRefresh` starts at -1, meaning never refreshed, and `sinceRefresh()` treats that as a full interval. A data-driven test should check three cases: an update request one millisecond before the interval ends does not run the refresh and leaves the timer active; one at exactly the interval runs it and stops the timer; one well past the interval also runs it. The busy-application test must also accept a timer wait of up to the interval plus `FrameWaitMs`.